Callers and tests build DASH segment requests by writing raw slots of the event's values array, using index constants on CMP4Source. Each site repeats the same layout by hand, and the sites can drift apart. Segment requests should be written through one shared description of the request.

Right now ReadSegments fills request.values[kSegmentStream], kSegmentNumber and kSegmentRequestEnd by hand. The beyond-the-end probe sets only the stream and the number. CMP4Source::RequestSegment reads the same slots back. The layout lives in an enum on CMP4Source that says window start, end, stream, segment, with stream -1 meaning all streams. The reading side can decode through SegmentRequestOf, and that already exists for sink events. So the writing side should go through SetSegmentRequest with an SSegmentRequest of windowStart, windowEnd, stream and segment. Then the CMP4Source enum can go, and producer and consumer share one layout.

The stream is unsigned here but signed in the struct, so I cast it to int32_t. For the beyond request I pass a zero window, which matches the slots it left unset before. The expectations should not change. Every segment number answers 0, with timestamps in order, and count + 1 still answers 1. The other test files and the fuzz/DASH drivers that use the old constants need the same treatment.